The edit-mask header cannot be used safely next to Qt headers. Its struct has a member named `slots`, which Qt's keyword macros probably rewrite. The struct's name, `EditMask`, also probably clashes with the VCL `EditMask` property that masked edit controls expose. The mask helpers should compile in any translation unit that pulls in Qt, and behave exactly as they do now.

The struct holds the Qt input mask, the blank character, the save-literals flag and a per-position string. That string has '\0' for input places and the literal character elsewhere. `TranslateEditMask` fills it, and `MaskPlainText` and `MaskDisplayText` read it. The trouble is the names. Unless Qt keywords are turned off, Qt defines `slots` as a macro, so a header that declares a `slots` member probably breaks once it follows a Qt include. `EditMask` as a type name in namespace `vcl` probably collides with the `EditMask` property on the control classes. I'm renaming the struct to `QtEditMask`, which says what it models, and the member to `places`. This is simpler than depending on include order or a Qt no-keywords build setting.

The local `char slot` loop variable in `MaskDisplayText` can stay, because Qt's macro is only `slots`. Every user has to move to the new names: `AddLiteral`, the three functions, the fuzz target and the unit tests. Other callers in the project still need a look. Behaviour doesn't change, so the existing translation and plain-text tests should pass with only the type name renamed. Ideally one test includes a Qt header before this header, to pin down that it compiles there.